The per-pixel angle-to-depth step is slower than it should be. For every pixel it does a multiply, an absolute value and three double-to-float conversions just to decide whether the fast angle can be trusted or the pixel must fall back to the libm atan2. I want that decision made more cheaply in this hot loop. The output must stay bit-identical to the documented result, float(atan2(y, x)), for every input pair, including zero and negative angles.

Right now `computeOne` builds `angle` from the octant table and takes `margin = |angle| * kAngleUncertainty` (2^-40). It narrows `angle`, `angle - margin` and `angle + margin` to float, and if the three results differ it calls `documentedAngle`. That is correct, but it costs three conversions and a multiply per pixel only to ask whether the rounding boundary lies inside the uncertainty interval.

The same question can be answered from the double's bit pattern. Narrowing to float drops the low 29 bits of the significand, and the rounding boundary is the pattern 2^28. In a binade [2^e, 2^(e+1)) one ulp is 2^(e-52), so |angle| * 2^-40 is below 2^(e-39), which is 2^13 ulps. So I memcpy the double into a uint64_t, mask the low 29 bits and measure their distance from 2^28. Above 2^13, the plain float conversion is certain. Otherwise I take the libm path. A distance of exactly 2^13 also falls back, which is slightly conservative. Negative angles are fine because the sign lives in the high bits. Zero has dropped bits of 0, a distance of 2^28, so it narrows directly to 0. The method depends on floats rounding at a fixed bit position. That holds because a nonzero angle is at least atan(1/2047), never subnormal as a float, and at most about π. I need to check that <cstring> and <cstdint> are already included for memcpy and uint32_t/uint64_t.

A test should compare the output against `documentedAngle` over every (x, y) pair, or a dense sample plus targeted cases. It should cover the zero vector, each axis, negative angles that wrap by `kPhaseFullTurn`, and inputs whose dropped bits sit near halfway, so both the fast path and the fallback are exercised.